Exporting a list to Excel has two problems. When the list sits inside the main window, the suggested file name is the program's title ("库房管理") and not the list's own window title. The saved file also ends up readable only by its owner, so others it is handed to cannot open it. The file name should match the list, and the file should be readable like any other saved file.

Today DataGrid::exportExcel names the file after window()->windowTitle(). When the grid's form is embedded in the main window, window() is the top-level main window, so every export gets the program's title. I want the innermost titled widget instead. That means walking up from the grid through parentWidget() and stopping at the first non-empty trimmed title. If nothing has a title, the name still falls back to "导出" after the forbidden characters are stripped. The existing test only sets the title on a standalone grid. It should build a main window titled "库房管理" holding a form titled "材料清单" with the grid inside, and expect the form's title in the file name.

In XlsxExport::write the data goes into a QTemporaryFile that is renamed over the target. QTemporaryFile creates its file private to the owner, and that mode carries over after the rename. So right after opening the part file, I set its permissions to read and write for the owner plus read for group and others. The replace test should check that the finished file has ReadOther set.